When I change a document's separator, date/time format or import settings in the properties grid, nothing tells me the loaded data still follows the old settings. The file item should show reload prominently until I reload or pick a new file.

Today the file property only knows whether it is plain. OnClickReload calls m_notify when the item is not plain, and nothing in the item remembers that a reload is worth doing. The grid needs a state it can draw: a reload that is offered. I am giving the item a flag and a setter. The setter calls Redraw so the look changes at once, and IsReloadOffered reports the flag only when the item is not plain. That keeps a plain item from ever showing the offer. Clicking reload first returns early for a plain item. Otherwise it withdraws the offer before notifying, so the notify handler sees the cleared state, and the offer cannot stay up after the reload it asked for.

The properties window sets the offer after separator, time-format and import edits when a file is set. It clears the offer when a new file is chosen. A test should check three things: editing one of those settings lights the offer, clicking reload clears it and reloads, and a plain item never reports an offer.